The text field needs a caret, a selection (by mouse, or by Shift and the arrows), and Ctrl+A/C/X/V with the desktop clipboard. Placing the caret and drawing the selection means measuring text widths outside of drawing. Right now only popup menus do that, each with its own throwaway cairo surface. Measuring should be shared, cheap and reused.

Right now `columnWidth` in the popup menu code creates a 1×1 A8 cairo image surface and wraps it in an owned `CDrawContext`. For every non-separator item it sets the font through `popupFont` and asks `getStringWidth` for the width of `displayTitle`; after the loop it destroys the surface. That works, but it is the only way to measure a string without a real draw context. The text field is about to need the same measurement on every mouse click and drag, to map a point to a byte offset and to place the caret and selection. Building a context per call there would be wasteful, and copying this cairo setup into yet another file would be worse.

So I'm adding `Detail::stringWidth(font, text)` behind a small `textmetrics.h` header, next to `layoutText` in the cairo draw-context file. It holds a thread_local scratch surface and `cairo_t`, and calls `layoutText` with drawing off. That should give the same advance the context reports, though I still need to check that `getStringWidth` goes through `layoutText`. `columnWidth` then loses its cairo include and its surface handling. It keeps the same separator skip, padding, `kArrowSpace`, `kMinWidth` floor and the `std::ceil` at the end. The existing popup-width tests should pass unchanged. New text-edit tests pin down caret offsets from clicks, drag selection and clipboard round-trips.